The desktop program takes no command line today. I want `rennteller --help`, `rennteller --version` and `rennteller FILE.kon` to work. Giving a competition file should open it straight away, just as choosing it in Open does. A bad command line should be reported clearly, not silently ignored. This makes opening from a shell or a file manager easy.

Right now the header declares ProgramIkon, StartProgram and KjorRennteller, and nothing for the command line. Nothing reads argv beyond what QApplication consumes, so a file named on the command line is simply ignored. I want the parsing to be a pure function that takes a QStringList and returns a plain struct. It should carry the help and version flags, the file as an absolute path, an error text and the help text. That way tests can check it without building the application or a window. QApplication strips options like -platform and -style, but the raw argument list still holds them. So I need a separate helper that removes them before my parser sees the list. Otherwise `-style fusion` would look like an unknown option, or be mistaken for the file.

The file should be opened only once the event loop is running, and along the same path Open takes. This keeps error dialogs and the recent-file behaviour the same, and needs its own entry point that takes the Program. The CLI tool is moving to QCommandLineParser, so using it here too would probably keep the help style consistent. Tests should pin down several cases: help and version alone, a relative file made absolute, more than one file or an unknown option giving an error, and Qt's own options passing through without complaint.